Building a catalog spends too long in two places: looking up each indexed word in the keyword table, and sorting the raw keyword/entry pairs through the general-purpose file sorter, which reads and rewrites them on disk. Large catalogs should build noticeably faster, especially with two threads. The output must not change: keyword numbering, case folding, the dictionary and the packed postings have to come out byte for byte the same as now, so existing searches read new catalogs exactly as before. Memory use should stay within what the build already needs.

Today `AddKeywords` builds a fresh `TWordList` for every entry, parses the text into it, and looks each word of 2 to 0xFFFF bytes up in a `TTernaryTree` set to ignore case. A new word gets the current count as its number, and its length and bytes go to the dictionary. Every occurrence then writes an 8-byte pair (number, id) to the raw pairs file. `SortPostings` hands that file to `TQuickSort` with `ComparePostings`, using two threads when there is a compressor. `PackPostings` then reads the sorted file back through a buffered reader. The tree does more than the builder needs, since the builder only ever looks words up. The sort is a general comparison sort of data that is already nearly in order.

I mean to replace the tree with an `unordered_map` from key to number. The key has to be exactly what the search's keyword tree would use for the word, or numbering would drift. My understanding is that this means the word cut at its first zero byte, in lower case. I still need to check that `AnsiLowerCase` folds exactly as the tree's ignore-case mode does, and that the tree really stops at a zero. The dictionary keeps writing the word as parsed, not the key, so its bytes stay the same. I also keep one `TWordList` as a member so each entry reuses it.

For the sort, I know while adding pairs how many belong to each keyword number, so I keep a `pairCounts_` vector alongside the map. It grows by one when a keyword is added and is bumped for each pair. A separate distribution routine can then place pairs by keyword from those counts and deliver the result in parts. That is cheaper than comparing all pairs. Entries arrive in id order, so each keyword's pairs are usually already in order. The routine still has to sort within a keyword if they are not, so that it matches `ComparePostings`.

Memory decides the part size. With two threads the file sorter already holds every pair in memory, so the whole result can stay in `sortedPairs_` and packing can read it straight from there. With one thread I write parts of half the total at a time to the sorted pairs file. If the routine returns false, I clear the buffer and fall back to `TQuickSort` exactly as now. That covers counts that do not match the file, or a stop request if that is how it reports one. `PackPostings` must open the file only when the pairs are not in memory. Its `next` lambda then counts the pair before reading, so the in-memory index is `(pairsRead - 1) * 8`. The pace check keeps working because it uses the same counter. Afterwards I release the buffer and reset the flag. `KeywordCount` becomes the map's size cast to int, and the header drops the ternary include.

Edge cases to watch: a word whose key collides with another's after lower-casing or truncation must reuse that number, as the tree did. The total is `uint64_t` but is cast to `size_t` for the part size. With one thread the part size is (total + 1) / 2, so it is never zero when there are pairs. An empty build has to work on both paths.

A test should check that the distribution gives the same bytes as the file sorter. It should cover pairs in ascending order and a case where one keyword's pairs are swapped out of order. It should include one keyword much longer than a small part, and part sizes from 1 up to the whole input, with exactly one part when the part size is the total. It should also check that counts that do not describe the file, whether shifted, inflated or too short, make the routine return false so the caller falls back.